The field's own options and the entry controller's options both carry the "efo" prefix, and both are plain unsigned enums held in bare unsigned values. Nothing stops code from testing a field option against the controller or storing a controller option in a field. The mix compiles silently and misbehaves. The two option sets should be distinct types, so that confusing them is a compile error. The defaults and the behaviour of every option stay as they are.

TEntryController::EntryOption is an unscoped enum over unsigned. EntryOptions is a plain unsigned that defaults to efoAutoSelect | efoBeepOnError | efoInsertPushes, and Has() masks it with the option. TNumericField::TEntryFieldOption is built the same way, and its options_ is an unsigned too. Because both enums convert implicitly to unsigned and share the prefix, something like Controller().EntryOptions & efoReadOnly or options_ & TEntryController::efoAutoSelect would compile. That is the hazard. I could rename one set's prefix, but that only makes a mix-up less likely. Making EntryOption an enum class and holding it in a QFlags set makes the compiler enforce the separation. With QFlags, Has() becomes testFlag(). The default needs the first value wrapped in EntryOptionSet so the | chain works, since I'm adding no global flag operators for this enum.

The field's enum gets the same treatment with Q_DECLARE_FLAGS and the operators declared after the class. Every use inside the field's implementation must then be qualified as TEntryFieldOption:: or TEntryController::EntryOption::. Options() and setOptions() take the flags type, so callers passing 0 have to pass {} instead. The test helper that reset the shared controller by assigning raw unsigned options no longer compiles. Giving each test window its own controller through a setter on the field is cleaner, and the field falls back to Shared() when none is set. A test should pin down that the default options still auto-select on tab focus, beep on error and push on insert.